The SQLite run store holds every list row as a row of its own. That makes the file large per row, and counting or finding what is left to do means reading every row. Rows should instead be stored packed in blocks of binary data with per-state counts. Old stores must upgrade in place.

The Statement wrapper around SQLite can bind an integer, text or null, and it reads columns back as an integer or as text. `text` already reads through `sqlite3_column_blob` and copies the bytes into a std::string. The store's new layout keeps a list's rows packed in a `data BLOB` column of `row_blocks`. Binding those bytes as text would be wrong, because the bytes can hold NULs and non-UTF-8. Copying every block into a string on each read would also waste the work that packing is meant to save.

So I am giving Statement a `bindBlob` that calls `sqlite3_bind_blob64` with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. It fails through `fail(db_, "SQLite bind")` the same way `bind` does. The matching `blob(column)` returns a string_view, not a copy. It gives an empty view for a NULL or empty blob. Its comment in the header must say the view is valid only until the statement steps or resets, because callers will probably decode a block in place. The store test probably already covers round-tripping rows that contain NUL bytes.